At the year end, the revalued depreciation list's annual depreciation column (YILLIK_AMORTISMAN) should match, card for card, what the accounting side actually books in its depreciation vouchers for that year. Nothing checks this today, so the report and the generated vouchers could drift apart without anyone noticing. That would leave users with a list that disagrees with their ledger. The wanted outcome is a guarantee that the two agree for every card in the fixture.

The year tests in this file already check the report against the depreciation engine's own rows, for example that a revalued quarterly row after the first year is taken as the year's figure. They never compare the report with what voucher generation produces, and a mismatch there is the kind users would actually see. So I want a cross-module test. It asks the accounting side for the year's candidate rows (AdaylariGetir with AdayKriterleri set to yil 2024) and gets their period amounts (DonemTutarlari). It adds up amortismanFisiTutari, the kind 1 depreciation voucher amount, per sabitKiymet. Then it checks each card's YILLIK_AMORTISMAN cell on the Revalued list built at monthEnd(2024, 12) against that sum. Going through voucher generation instead of recomputing from the engine keeps the test honest about what is really booked. That makes the test depend on the accounting headers, so the includes for candidates and generation are needed.

For edge cases, both calls return result-like values, so I assert success and print message() on failure. I also assert that figures and rows have the same length, because the per-index pairing relies on it. Every card in kCards must have a line, and its booked total must be strictly positive. Otherwise a fixture that books nothing, with a report that also shows zero, would pass trivially. I'm passing an empty string and true to DonemTutarlari, and those probably need a check against its signature to confirm they select the whole company and include revaluation.